The worker that runs a crawl job is still called TMyThread and lives under crawl/my_thread.h. That name says nothing about what the class does, and the crawl/ folder mixes several concerns: the job, its resume state, the office record and how records are written out. I want the driver given a descriptive name and these headers sorted into folders by concern, with the job pieces kept apart from the office-file format. The window job-control tests and every other caller should build and behave exactly as they do now. Clearer names and layout make the code easier to find and maintain.

Today the crawl worker is TMyThread. JobWorkers::Start creates one per job and returns a reference to it. The CLI's RunCrawl creates it with make_shared and calls Execute on it. Each CityCrawler is a callable that takes a TMyThread&. The window job-control test includes crawl/office_record.h and writes its fake crawlers against that type. WriteOneOffice, WriteOneOfficeMissingPages, the Gate and Stuck crawlers, and several inline lambdas all reach the job through w.Job(), and some check w.Terminated().

The type is being renamed to CrawlDriver, and its header moves from crawl/my_thread.h to job/crawl_driver.h. Alongside that, crawl_job.h and job_resume.h move into job/. The office record goes into an officefile/ folder, and the job-progress record becomes officefile/resume_record.h. The writing of a record into a job's output probably becomes its own header, job/office_output.h. This test calls WriteOfficeRecord, so it needs both job/office_output.h and officefile/office_record.h. That implies WriteOfficeRecord now lives with the job rather than with the record format, but I should confirm where it ends up before I fix the includes.

I keep this as a plain rename rather than adding a compatibility alias such as a using-declaration from TMyThread to CrawlDriver. An alias would let the old name linger in tests and code indefinitely, which defeats the point. The callers are few and mechanical to update: the CrawlDriver& parameter in every crawler lambda, the make_shared and make_unique calls, and the return type of JobWorkers::Start. The interface stays the same, since Job(), Terminate(), Terminated(), Synchronize() and Execute() are all still called the same way. Because the behaviour must not move at all, none of the crawler bodies should change.

Beyond this file, the other test suites need the same treatment: the gtest job-life tests, the resume tests, the origin-dialog tests in both test frameworks, the start rules and the Win32 window tests. The desktop test includes qt/vista_alt_fix.h and has an altKeyFixStaysInactiveOffWindows case. Both go together, so the Vista Alt-key helper is probably being removed in the same cleanup. I also drop JobWorkers::Released, which I believe no longer has callers; its declaration in the header needs a look. Any build file that lists the crawl/ sources has to follow the move.

On testing, nothing new needs to be pinned down, because the existing job-control cases already cover the behaviour. Those cases include the completion table with each crawler kind, stop and close questions answered around the gap, destroying the window while a worker ignores the stop, and the resume flow. They must compile against the new names and pass unchanged. That is the check that the rename and header moves altered nothing at runtime.